In the AVM1 runtime, the built-in objects are set up one method at a time. Each installer makes a separate call for every method, and each property access or method call by a literal name first builds a temporary std::string at the call site. That makes the installers long and repetitive, and it adds string construction code at every caller. I want a compact, table-driven way to install an object's methods. I also want lookups by a literal name to build their string in one place, not at every call site.

Today the AVM1 header declares Get, Set, GetProp and CallMethod taking const std::string& only. Every caller that passes a literal like "length" therefore builds a std::string inline, at each call site. Installers call Method(vm, o, name, fn) once per method, and Method puts a non-enumerable native function on the object. I want overloads taking const char* so the string is made inside the Vm. CallMethod's char* version simply forwards by building std::string(name) and calling the existing overload. Get, Set and GetProp probably do the same, but their definitions still need writing and a look. For installers, I'm adding a NativeMethod struct holding a name and a fn, a Methods function that walks the table in order calling Method, and a template over a fixed array so callers needn't pass a count. This mirrors the Native/AddNatives tables going into avm2. I'm keeping it simpler here because AVM1 has only plain methods, no accessors or static kinds. Preserving order matters because Keys and later Put calls could depend on insertion order.

One edge case is overload ambiguity. A call passing a std::string still picks the string overload, and a literal now prefers char*. A null char* would crash, so callers must pass literals. The installers themselves still need converting to tables. A test should check that objects built via Methods expose the same methods, still non-enumerable, and that calls by literal behave unchanged.